Filtering along a row currently needs every row spread twice, into forward planes and reversed planes, and handles each group of four pixels in its own call: flat check, sums, finishing and fallbacks. The reversed copy doubles the spreading work and memory per thread, and the per-group structure is awkward for the wide (AVX2) path. I want a single plane per channel and row-level filtering, so the sums for a whole row are taken in one sweep. The results must stay bit-identical: exact fixed-point sums, the same refine, flat and exact fallbacks, and the same fallback counts.

Today `FilterFourColumns` takes one group of four pixels at x. It first asks `Flat` whether the window x - taps .. x + 3 + taps is one colour. If not, then for each channel it calls `SumFourAlong` or `SumFourAlongWide`. These add pairs `right[k] + left[k]` from the forward plane and a reversed plane, multiply by `pass->fixed`, and repeat at four shifted offsets. The centre counts as tap 0, weighted 16384 on the pair 2c. The reversed plane exists only so that the left neighbours can be read forward. The pair form also costs two unaligned loads and an add per eight taps, per pixel lane.

I'd rather give each of the four pixels its own row of weights over one shared window starting at x - taps. `along[i][j]` holds round(w_k 2^15) for the value |j - n - i| away, and 0 at the centre. The centre is added afterwards as c shifted left by 15, which equals 16384 × 2c, so the whole number I does not change. One load of eight window values then feeds all four lanes through madd. The reversed plane goes away, and `blocks` and `blocks16` give way to a single `alongBlocks` = (2n + 4 + 15) / 16. `alongResidual` is built the same way for refinement. The window of 2n + 4 values for n up to 63 fits in `ALONG_WINDOW` = 144. Each row of 144 int16 is 288 bytes, a multiple of 32, so with the arrays `alignas(32)` the weight loads can be aligned.

I still have to argue exactness. I is now summed value by value rather than pair by pair, with each weight appearing once on each side. Every partial sum is bounded by the same 63 × 32767 × 510 < 2^31, so nothing overflows and the total is the same integer. I'll add that to the header comment.

I also want to split summing from finishing. `FilterRowAlong` first calls `SumRowAlong`, or `SumRowAlongWide` when `pass->wide` is set, over all groups into a `sums` buffer of 12 per group. It then walks the groups to finish, refine and fall back. A flat group is marked by writing `FLAT_GROUP` into sums[0]. That only works if the sentinel lies outside the range a real centre-plus-sum can reach. I need to check that wherever it is defined, because otherwise a genuine sum would be mistaken for flat. The wide version lives elsewhere and needs the flat test, so `Flat` becomes the shared `WindowIsFlat`. Flat groups now take `pass->flat[row->plane[c][x]]`, and the exact fallback reads `plane[x + i ± k]` directly. That relies on the planes being readable from -PREFILTER_MAX_TAPS up to width + 16 × alongBlocks, with edge pixels repeated. The blocks read past the window carry zero weights, but they must still be readable.

Callers have to follow. `RowPlanes` keeps only `plane[3]`. `ColumnGroup` moves into the header. Each thread's `Planes` loses its reversed half and gains a `sums` buffer that must be freed. The spreading code should stop writing reversed values and pad the new read range. The AVX2 file needs `SumRowAlongWide` written against `along`.

Tests should compare SSE2 and AVX2 output with `AllowWideSums(0)` against the default, over every tap count up to 63. They should also check bit equality against a double-precision reference on random rows, near both row edges, for narrow rows where the window clamps, and for partly and wholly flat windows. Fallback counts (flat, refined, exact) should match, including groups where keep is less than four.